The Wayland overlay for layer-shell compositors (KWin, sway and the other wlroots compositors) has grown into one large class. It connects to the compositor, binds every global, tracks outputs, paints into shared-memory buffers, times its fades on the real wall clock, and follows the focused application. None of these parts can be reused or tested on its own. The fades cannot be checked without real time passing, and the screenshot/pointer harness repeats the same connection and registry code. The overlay should behave as it does today, but its parts should be separable, the fades should run on an injected clock, and other code should be able to share the connection handling.

Today `WaylandOverlay` does everything itself. It holds the `wl_display`, the registry and every bound global: compositor, shm, seat, xdg-output manager, layer shell and its version, screencopy, the foreign-toplevel manager and virtual pointers. It keeps its own `Output` structs with their buffers, and it schedules and paints frames through `schedulePaint`, `paint` and `freeBuffer`. It reads events through its own `QSocketNotifier`. Fading is `opacity_`, `fadeFrom_`, `fadeTo_` and `fadeStart_` on `std::chrono::steady_clock`. The focused app id sits in a `toplevelHandles_` map, with a mutex guarding `activeAppId_`. The harness's `Wlroots` class does its own `wl_display_connect` and binds seat, output, shm, screencopy and virtual pointers by hand. It is a second copy of the same registry logic, and it can drift from the first.

The root cause is that one class carries several responsibilities. I want each piece to be a thing the overlay uses. The connection, globals and outputs go into a connection object that calls back into a client interface: `outputAdded`, `outputRemoved`, `seatCapabilities`, `toplevelsOffered` and `connectionLost`. Each output's layer-shell surface, with its buffers and frame pacing, becomes a surface object. It asks its owner for `inputRegion` and `draw`, and reports `closed`, `frameShown` and `committed`. Foreign-toplevel tracking moves into its own class, which owns the manager and handles and keeps the mutex-guarded `activeAppId`. That leaves the overlay holding the connection, the toplevel tracker, the pointer, the virtual pointer, the picture state and a `surfaces_` map from output to surface, filled only while the overlay shows. I keep the fade as a value timed on a `Clock` that `connect` receives, and `OverlaySystem` passes `systemClock()`. A `QObject` context member carries the timers for awaited pictures. I could have kept the overlay whole and only pulled the fade out. But then the harness would still duplicate the registry code, and painting would stay untestable. Splitting along the protocol objects fits the callbacks the compositor already sends.

The public surface shrinks. The "offers" queries now read the connection's globals, or `toplevels_.tracking()` for foreign toplevels. `offersScreencopy`, `followsPointerItself`, `dispatchUntil` and `framesCommitted` leave the overlay. The benchmarks and any callers of those need a look. They probably want the connection's dispatch, or a frame count kept elsewhere. The harness switches to the shared connection with `bindGlobals()`. It treats a failed connect or bind as unusable, and it checks that at least one output exists instead of holding one bound `wl_output`.

On edge cases, outputs can vanish while the overlay shows. `outputRemoved` has to destroy that output's surface. It must also clear `pointerOutput_`, `enteredOutput_` and `snapshotOutput_` if they point at it, since all three are now raw `WaylandOutput*`. A layer surface the compositor closes must drop out of `surfaces_` without touching a freed object. The foreign-toplevel manager can finish, and `tracking()` must then go false so `activeWindowClass` returns nullopt. A lost connection should stop painting and following the pointer, much as the old `lost()` did. The `alive_` guard for late grabs stays.

The pointer listener remains in the overlay because the pointer only reports over its own surfaces. So the friend becomes a pointer-only listener struct. `outputOf` maps a `wl_surface` back to its output through the surfaces map. Input regions are still empty unless the overlay tracks the pointer itself. They are now supplied through `inputRegion`, not pushed by a `setInputRegion` helper.

Tests should pin down a few things. With a fake clock, a fade-in or fade-out should reach its end opacity exactly when the clock says it has. Toplevel state should only change on `done`: pending app id and activation are applied then, and an activated handle gives its app id. One surface should exist per output while shown, and it should go away when its output is removed or the surface is closed. The harness should report itself unusable when screencopy, shm, a virtual pointer or any output is missing.